The connection lifecycle learns about a running file export through three separately assignable callbacks: whether it is running, whether its data channel has gone silent, and how to cancel it. They can be set partially or left empty, so every caller has to guard each one, and tests have to reassign and then clear each of them. The lifecycle should instead be given one object representing the running export, with those three questions answered together. Disconnecting and closing the window should keep the same behaviour: ask the user first, and cancel the export without asking when its data channel is silent.

Right now ConnectionLifecycle exposes IsFileExportRunning, IsFileExportSilent and CancelFileExport as public std::function members. In wireFileExport the window fills all three with lambdas that capture the ExportWorkflow. Both askToCancelExport and FormCloseQuery check that each function is set before calling it. Nothing ties the three together, so a half-wired lifecycle is possible, and the lifecycle tests have to null the functions back out after every case.

I want a small interface in the session layer, RunningExport, with isRunning, isSilent and cancel. The lifecycle keeps a non-owning pointer to it, set through setRunningExport. isExportRunning becomes a check that the pointer is set and the export reports running. Once that check passes, askToCancelExport can call isSilent and cancel directly. FormCloseQuery calls a new cancelExport, which does nothing when no export is set. On the window side, an adapter in an anonymous namespace derives from both QObject and RunningExport and forwards to the workflow. It is parented to m_fileExport so Qt deletes it with the export UI, and the lifecycle never owns it.

The risk is lifetime. The pointer assumes the export outlives the lifecycle, and that has to hold both in the window and in tests, which is why the controller test declares its fake before creating the controller. A shared FakeRunningExport with running, silent and a cancel count lets the tests check the exact number of cancels.

The tests should check three things. A "no" answer leaves the export alone and the session stays logged in, and a "yes" cancels it once. A silent export is cancelled once without any question being asked, and it stops reporting running. Closing the window cancels only after confirmation.